When a RIAAT scan file's header is dated in a month that cannot exist, opening it should fail with one error line. That line should name the month the way a person counts it. In the since-1900 year form, months count from 0, so a stored 12 is the 13th month and must be reported as "month 13".

In the since-1900 header form, months are stored counting from 0. A stored 12 is therefore a month past December, and the refusal has to turn it into the count a person uses. The raw reader's tests want the same wording for both year forms: a since-1900 12 and a full-year 13 each become "month 13", and a full-year 0 stays "month 0". The RIAAT reader probably gets its date handling from the same place, or needs the same rule. I still need to check whether it shares that conversion or has its own month check that names the stored value as it is.

The test I am adding for RIAAT writes a riaat3.2 file through the generator with values.month set to 12, using the default year form. That default is probably since-1900, and I need to confirm it. The test then opens the file with a Reader and expects Open to return false. It pins seen.lines to exactly one line: "ERROR: <path>: recorded at a time that cannot be (month 13)". Checking the whole line list, not just searching it for the text, also rules out a second message or a differently worded one.